The question editor represents a question's type in two unrelated ways: as a plain int with -1 meaning "no type", and as a separate string code kept in step by hand. A mismatch between the two, or an out-of-range number, goes unnoticed. Tests and helpers pass bare ints, so nothing stops a wrong value from being passed in. I want the editor and its tests to use the project's shared question type. "Unknown" should be an explicit absent value, and the stored two-letter code should come from the type itself. The bytes written to records must not change.

Today `QuestionFields` has an `int type` that holds `T::MultiChoice`, `T::MultiAnswer`, `T::FillBlank` or `T::TrueFalse`, or -1 when the record's code is not recognised. Next to it sits a `QString qType`. `FieldsOfRecord` fills `qType` from the record's QType field and derives `type` from it through `answer::TypeNumber`. The tests run the other way, building `qType` from the number with `answer::TypeCode`. `StoreQuestion` writes `qType` straight back to the record. So the same fact lives in two places with two vocabularies, and nothing ties them together. A test can set `type` to MultiAnswer while leaving `qType` as "MC".

The fix is to use the shared `QuestionType` enum everywhere a type is meant: `MultipleChoice`, `MultipleAnswer`, `FillIn`, `TrueFalse`. "No type" becomes `std::nullopt` instead of -1. `qType` also becomes an optional type rather than a string, and the code is produced only at the moment of storing, as `codeOf(*f.qType)`, or an empty string when it is unset. I considered keeping `qType` as a string and only retyping `type`. That still leaves two representations able to drift, and it keeps the int-to-code helpers in use. Reading the type back through `questionTypeOf(r)` and storing through `codeOf` puts the mapping in one place.

In `FieldsOfRecord` I return early when the type is absent, so an unknown code such as lowercase "mc" leaves the choices empty, as it does now. The test checks `f.choices[0]` is "". Choices are loaded only when `hasChoices` says the type has them. The switch then sets the answer controls per type. It no longer needs a default branch because the enum is exhausted. The tests' `Valid` switch over the enum likewise has no default. It relies on the four enumerators being all there are, which is probably true but worth a look if the enum gains a member.

Other code must follow. The interchange round-trip test's `Record` helper and its `Generated` list change to the enum. The edit-session tests' `Fields` helper and the `Op` struct carry a `QuestionType` instead of an int. The `Edit`, `Add` and `Type` helpers take one too. Their comment now says `qType` is left unset rather than empty, since the session supplies the type. Anywhere else that compares `type` to -1, or reads `qType` as a string, needs a search, including the window code that gathers fields from the type options.

In this test file the changes are mostly mechanical: `Valid` and `Changed` take a `QuestionType`, and every case names the new enumerators. Unknown-type assertions compare against `std::nullopt`. The per-type storage test now compares the stored QType bytes with `codeOf(*c.fields.qType).toLatin1()` rather than the old string. It still holds the answer-key and fill-answer expectations byte for byte: "B", "AD", "ABCDE", "Washi" over "Washington", "T", and the 100-character cut.

What the tests must pin down is that behaviour does not move. The refusal table keeps each check in the same order with the same messages. `BuildAnswerKey` still reads only the controls of the named type, so a stray `answerOpt[4]` on a MultipleAnswer question still yields "AC". Codes still compare exactly, and a never-written record still reads back with no type and empty text. Re-storing a record read from a file must write the same code it read. I rely on `codeOf` and `questionTypeOf` being inverse for the four codes, which I should confirm.